Parameters are looked up by string keys everywhere: paramText("disp_def"), ref("sw_features") and so on. A mistyped key compiles fine and then silently reads the default. The only guard is a test that scans the source files for literal keys with a regex. Every lookup also pays for a search by name. I want callers to name parameters through compile-checked handles generated from the definitions. A table built from the definitions should resolve a handle straight to its object without searching. Any other table should still resolve by key, and a family index outside its range should give null.

Today the table stores its items in items_, sorted by name in install(), and ref(const char*) finds a parameter by exact key. resolveRefs() fills the RefSet from a local array of literal key strings and slot pointers and calls ref(key) for each. The notification backups appear there as the two separate literals "notibup_1" and "notibup_2". Nothing at compile time ties those strings to real definitions. A typo just gives a null reference, or the default through the param* calls.

Generated handles fix that at compile time. A ScalarKey carries its key and its slot in definition order. A FamilyKey carries a stem and can say whether an index is in range and which slot that member sits in. The definitions also expose per-line tables: kKeys, kFirst and kMembers. With those, a table built by createParams can hold the items in definition order and answer ref(pk::x) with a plain index into that order.

The danger is a table that is not built from the definitions, such as test tables, partial lists, or a different order. Indexing such a table by slot would return the wrong object. So at install time I verify the items before trusting them. There must be exactly pk::kSlots of them. Then I walk every definition line, and for each member I check that the item's name starts with the line's key. A line whose kFirst is 0 is a scalar, so the name must end right after the key. Otherwise the rest of the name must be the decimal first + m. Only if every slot matches do I keep the list, unsorted, as bySlot_. Otherwise bySlot_ stays empty and every handle call falls back to the key search. I call this check before the sort, because the sort would destroy definition order. I also clear bySlot_ in clear() so a stale index never survives.

For families, ref(FamilyKey, index) returns null when the index is out of range, whichever path the table is on. On the fallback path it builds the member name with snprintf into a buffer of kMaxKey + 12 bytes, which is room for the stem plus a decimal int and the terminator. The typed wrappers in the header can then use static_cast when bySlot_ is set, since the check guarantees the object is the definition's own. When bySlot_ is empty they use dynamic_cast, because a test table might hold a different Param subtype under that name. find() adds the hidden filter on top of ref().

resolveRefs() becomes a list of handle calls, and the notibup pair becomes ref(pk::notibup_, 1) and ref(pk::notibup_, 2). Callers elsewhere probably move from literals to pk:: handles: GPio uses paramText("disp_def") and similar calls. The header needs a maxIndex overload taking a FamilyKey. The regex scan test loses its purpose and gives way to tests of the handles.

The tests should check that every definition line's handle reaches the object whose name matches its key and index. They should do this both in a definitions-built table, where the slot path is taken, and in a reordered or partial table, where the key path is taken. They should check that indexes just outside a family's range give null. They should also check that find() hides hidden parameters.